The program's fixed pauses are hard-coded, such as the 100 ms wait when the up arrow returns to the main dialog. This makes the automated test suite slow. The waits should be shortenable when the tests run, while keeping their real durations in normal use.

In Dialog::on_UpArrow_clicked the code resets the driver status and writes the loaded cache file. It then checks ButtonMain and calls WaitProcessingEvents(100) before it closes the data link and posts the change back to the main dialog. That 100 is a bare literal. Other parts of the program also wait for fixed times: the busy dialog's start delay, the page checks, the quit wait, the online poll and the tile click. Tests that drive these paths spend real seconds on them. I want one shared header that holds the real durations by name, plus a single scaling function every wait goes through. The test environment can then set a scale from an environment variable when the test program starts.

Here I only include that header and replace the literal with the scaled back-arrow constant. The constant keeps 100 ms as the real value, so with the default scale the behaviour stays the same. Scaling at each call site is better than shrinking the constants themselves, because tests and the constants still refer to the real durations. Tests then compare elapsed times against the scaled values.